The shortcut tests reach straight into internal members of the shortcuts form and the container form. They call SetObjectRelativeSize, PicIcon_MouseMove, FilterByTag, ShowJumpToLink, cboSearch_KeyUp, and accessors such as tagButton, tagFilterCaption, tagFilterFrame, toolbarStrip, toolbarButtons, colorSwatch and jumpGo. Because of this, those members have to stay publicly reachable even though production code has no need for them, and the forms' real public surface is blurred by test-only hooks. I want the tests to reach these internals through one deliberate channel, so the forms can keep them private while every existing test goes on exercising the same behaviour.

Right now the test fixtures call internals directly on the form objects. In the tag-marker tests, the fixture setup calls c().SetObjectRelativeSize(k). The test bodies check and click s().tagButton(), s().tagFilterCaption() and s().tagFilterFrame(). Other test files do the same with event handlers such as PicIcon_MouseMove, ImgLinkGroup_MouseUp, cboSearch_KeyUp and lblClosePicJumpTo_Click, and with widget accessors like toolbarButtons and jumpGo. Each of these forces the member to be public, or at least reachable from the test binary. That is the real problem: the public API is shaped by what tests need.

I plan to add a single support header, support/TestAccess.h, which the forms can befriend. It will expose static forwarding functions that take the form as their first argument, for example TestAccess::tagButton(s()) and TestAccess::SetObjectRelativeSize(c(), k). I prefer this to a subclass per test or a #define private public trick. A friend struct keeps all the access in one place that is easy to search, needs no changes to how the forms are built, and lets each member go private once every call site goes through the struct. Members that seem meant to be public stay as direct calls, including PicJumpToLink, cboSearch, HoveredIcon and ResetSelectedShortcutStyles. I still need to check each of these. I will move only what would otherwise have to stay public for tests.

The edit in each test is mechanical: add the include, then rewrite s().x(args) as TestAccess::x(s(), args). A few details need attention. The accessors return references, and the tests pass those to controlinput::click or bind them to const forms::Label& and const forms::PictureBox&. So the forwarders must return the same reference types and must not copy. The toolbarButtons result is indexed, so that one has to return the control array itself. Lambdas in the workspace-row table call t.s(), so the static form works there without needing to capture anything. The forms themselves need the friend declaration, and then the members can move to private. Doing that is what proves no other caller depends on them.

No new behaviour is being tested. The existing assertions carry over unchanged and should still pass: the marker's visibility and the "work|home" menu, the caption "  Tag: home  ", clearing the filter by clicking the caption, a right click opening frmEditLink and saving "office", and the toolbar drag offsets. A build that fails because a test uses a now-private member directly is the signal that something was missed.